The expected call sequence for a full refresh from the device is out of step with what the application now does. When the splicing (mosaic) page refreshes, it reports the mode to the main window at once, and the main window acts on it right away. The expected sequence should record those extra steps so tests keep matching real behaviour.

FullRefreshCalls builds the ordered list of calls that a complete refresh is expected to produce. Today it goes straight from "MMosaicDlg::RefreshFromDevice(3)" to "MPIPDlg::UpdateByWorkMode". The splicing page now tells the main window its mode immediately. The main window reacts there and then, so between those two entries the refresh also runs "MMainDlg::ApplyLayout", then "MKeyerDlg::RefreshFromDevice", then "QVN_FeatherDlg::RefreshFromDevice", then "MMainDlg::ShowLayersInOutputs(1,1)". I add these in that order right after the mosaic refresh. A short comment explains why they appear there, and the rest of the list stays as it is.

The keyer refresh now appears twice: once from the layout step and once later, after PipRefreshCalls. That is deliberate, because the sequence is ordered, so I keep both rather than merging them. The "(1,1)" arguments are what I expect the main window to pass at that point. A test comparing the recorded trace to this list should fail if the order drifts. The emulator's feather reply layout and its handling of the arrangement sub-operation are changing at the same time, so the feather refresh probably reads sensible data. Those expectations are worth checking together.